When an online backup copies a source database that is in write-ahead-log mode, the pages bring that mode along with them. A destination that used a rollback journal becomes a write-ahead-log database. The copied database should keep the journal mode it had before the copy. The instant backups detect a changed file by its last-write time, and that only works with a rollback journal.

Today `OnlineBackup` holds only the `sqlite3_backup` handle and the destination connection. `start` inits the backup, `step` reports true on `SQLITE_DONE`, and `finish` just finishes the handle. The page copy includes the database header, which carries the write-ahead-log flag. So a source in that mode silently switches the destination over. That matters because a write-ahead log stops the file's last-write time from moving, and the instant backups rely on that time.

I'll have `start` read the destination's mode with `Connection::journal_mode()` before it inits the backup. The object stores that mode as a `std::string`, so the header needs `<string>`. It also keeps a `complete_` flag that `step` sets when it reaches done. In `finish`, after a successful `sqlite3_backup_finish`, I restore the saved mode with `set_journal_mode`, and only when the copy completed. An abandoned copy has no consistent state worth touching, and a failed finish already returns its own error. A failure to restore the mode is the result of `finish`, which the comment must say. The move constructor has to carry both new members.

Setting the mode afterwards is better than refusing a source in write-ahead-log mode, because copies come from other tools' files. A test should copy a source in write-ahead-log mode onto a "delete" destination and check that the destination reports "delete" afterwards.